Tabs in the tab strip draw only their text. An image list set on the control is ignored, so a tab's icon never shows. Pictures can only be stretched over the whole control, which distorts any picture whose shape differs from the control's, such as a logo in a header. Tabs should show their image at the left of the face with the text after it, and a picture control should be able to draw its image at its own aspect ratio, centred.

Today Tabctrlplus::OnPaint fills the tab face and places the text with TabTextRect over the whole face, so it never looks at GetImageList or GetItemImage. Pictureplus::OnPaint always stretches the image over the client rect. Both problems need the same calculation: scale a picture so its limiting side fills the area, and centre it. I'll put that in one pure geometry function next to TabTextRect rather than doing the arithmetic inside each paint routine, because pure geometry is easy to unit-test. I try the full width first. If the resulting height is too tall, I fit to the height. Each scaled side is rounded to the nearest pixel using 64-bit arithmetic, and an empty picture or area gives an empty rect at the area's top-left.

The tab image goes in a square as high as the face, one pixel in from its left edge. The text area then starts a small gap after the image. Pictureplus gets a fitted flag with a setter that invalidates the control so it repaints. Tests should pin down several FitRect cases: the width-limited case, the height-limited case, the case where the picture already fills the area, and the zero-size case. They should also check the exact TabImageRect, and on a real window that the image lands centred in its square, the text sits to its right, and the fitted picture leaves bands above and below.